The test model for the script hash functions assumes the VM's integers are 32 bits. It clips counts, positions and integer results to int32_t. When the script host is built with 64-bit SQInteger, the model's expectations diverge from the real natives, so tests give wrong results. The model should follow the VM's own integer width, whichever it is.

The header's Expect struct stores its integer result as int32_t, and Expect::Integer takes an int32_t. CScriptModel::Key also takes an int32_t position. Every value that passes through them is narrowed. On a 64-bit build, a position like 2^32 plus a small number wraps to a small in-range position, so the model finds an entry the real Get or Key does not. Any integer result past 32 bits is also cut before it can be compared. I am widening those fields and parameters to SQInteger instead of choosing a fixed int64_t, so the header tracks whatever width the host uses.

The model's implementation has to match. Format and FloatAmount work at the VM's width, and the HCount result is cast to SQInteger. Key's bound check compares through uint64_t after rejecting negatives, and Get does the same. The natives clamp positions the same way. Tests should pin down that positions below zero or past the last entry, across the full width, give null; that large counters survive; and that out-of-range float amounts give the smallest integer.